When a CDO send fails, the error trace shows the SMTP setup argument only as one opaque masked placeholder. Support cannot see which server, port or SSL setting was used. The trace should show the setup's fields with the sensitive one still hidden, the same way the SMTP sender's trace shows it.

Right now CDOSENDMAIL hands RT_PARAMS a value built with rt::Value::masked('A') for aSmtp. Every trace of this frame therefore hides the whole setup. smtp_road is about to send for real through QELSMTPSEND, so these frames will start showing up in error reports, and the masked placeholder makes them useless for working out a configuration problem. fwmail::to_value already turns a SmtpSetup into an rt::Value. It masks one field itself with masked('C'), probably the password, and passes s.ssl through as is. I use it in both CDOSENDMAIL and QELSMTPSEND instead of building a separate value in each sender. That keeps the rule about what is hidden in one place, and it needs an include of mail/fwmail_smtp.hpp here.

The fwmail_smtp source now includes fwmail_smtpsend.hpp. I still need to check that the headers do not include each other in a loop. A test should run CDOSENDMAIL through a failing path and check three things: the recorded aSmtp parameter lists the setup fields, the masked field never shows its real text, and the result matches what QELSMTPSEND records for the same setup.